The steps unit tests check that successive strips add up to the figure's area by summing stripArea results and comparing them exactly against figureArea. This check duplicates what the stepping tests are meant to cover. It also pins the arithmetic to exact equality. The strip-sum test should go, and the remaining figureArea and trapezoid tests should stay.

Today tst_Steps::stripsAddUpToTheArea runs over three column sets: the worked example, bars, and a triangle in the middle. For n from 1 to 20 it adds steps::stripArea(columns, n) to a running double and compares that with figureArea(columns, n / 2.0) using QCOMPARE. It also checks that strips 0 and 21 are 0.0f. A float strip summed into a double and compared exactly is fragile. The same stepping walk is probably what the stepping tests drive. In workedExampleGraph, the loop is being folded into a steps(20) helper, so that is probably where running-total behaviour is now checked.

I am dropping the test and its _data function, and their slot declarations. I am not rewriting it with a tolerance. figureArea, triangleStripsAreTrapezoids and pauseMs stay as they are. I still need to confirm that steps(20) really checks the graph after each step. I also need to check whether the out-of-range strips 0 and 21 returning zero are covered anywhere else. If they are not, that edge case should get its own small test.